A game folder can hold a cursor file (2.cur, for example) that the table uses as its mouse pointer. When that file stores a very large picture, such as a 2100 × 2100 PNG, the whole image goes to the windowing system as the pointer. On X this request is bigger than the server accepts, so the server drops the connection and the game dies. A cursor larger than a pointer can be should be scaled down to a usable pointer size, with its hot spot scaled to match. Ordinary cursors should look exactly as they do today.

Right now `setClassCursorFromFile` reads the file with `platform::readWholeFile`, capped at `kMaxPictureBytes`. It checks that the header says type 2 with at least one image and takes the hot spot from bytes 10 and 12. It then changes the type byte to 1 so Qt's ICO reader accepts the file and builds a QCursor from whatever pixmap comes back. The only limit it applies is clamping the hot spot to the pixmap's edges. The picture's own size is never limited, so a PNG-backed cursor of any size becomes a cursor pixmap, and on X that is how the connection gets dropped.

I'll move the parsing out of this file into a function that returns an optional cursor, and leave `setClassCursorFromFile` as a one-line "set it if one came back". Other picture decoding is already moving into shared table helpers this way, so the code can be tested apart from startup. In that function I cap the larger side at 256 and scale the hot spot by the same factor. The result is clamped inside the scaled image, so a hot spot at the last pixel stays on the last pixel. Exactly 256 × 256 stays untouched. Non-square cursors keep their aspect ratio, so 2100 × 700 becomes 256 by about 85. Files that are unreadable or planted junk still leave the default pointer. The directory entry records 0 for sides of 256 or more, so I rely on the decoded pixmap size and not on those bytes.

Tests should build a one-PNG cursor file and check the resulting shape, pixmap size and hot spot. The cases are 32 × 32, 256 × 256, 2100 × 2100 and 2100 × 700, and startup must record no end codes. The includes this file no longer needs, QCursor and QPixmap, can go. Separately, I also report at startup whether game.ini is writable, through `noteGameSettingsWritable`, so the shared settings writer knows.